Every place that deals with device notifications keeps its own copy of what each code means. The receiver decodes datagrams and describes them through one long per-code switch. The simulator builds datagrams byte by byte. The video and audio alarm names are spelled out again in the alarm tables, the metrics output and the trigger editor. Adding or renaming a code means editing several places that can silently drift apart. I want one shared definition of the datagram format and of every code's name, location and value meaning, with no change to how notifications read in the log.

Today `DescribeNotification` switches on `msg.alarmCode`. Codes 1–5 take their names from `kVideoAlarmNames`. Codes 6 and 7 hard-code "Audio Lost" and "Audio Silent" and diff channel masks inline. Codes 8–11 and 13–16 call `SystemName(bit)`, and each one decides separately whether the input column gets a group name. Each also decides how `value` maps to a status: equal to 1, equal to 0, or equal to 0xFFFFFFFF. `NotificationMsg::Parse` lives in this file too. Separately, the simulator writes the same 14-byte layout and checksum by hand, and the trigger editor repeats the five video names under its own "Trigger" context.

Read closely, the switch holds only four facts per code: a name (fixed text or a system-alarm bit), where the input column comes from (nothing, the input, the group, or the GPI rule), and how to read the value (flag, channel mask, source, or group input). I would rather turn that into a table looked up by code than clean up the switch in place. A table is something the simulator, the alarm tables and the metrics can share. A switch only helps this one function. The name logic becomes `code->name` when set, otherwise `SystemAlarmName(code->systemBit, false)`. That keeps the existing rule that system events are named the way the 4x1 models name their bits. The audio mask diff moves into a small helper, with unchanged logic. An unknown code still returns an info carrying only the time, because a failed lookup returns early just as `default` did.

The GPI case is the delicate one. Its name has to keep a `%1` placeholder so it can be filled with the GPI number: `input % 2 + 1` on dual models and `input + 1` otherwise when `input <= 3`, and the raw input above that. Its input column was built inline as "Group" plus a letter. I plan to reuse `GroupName(dual ? input / 2 : 0, dual)`. I still need to check that `GroupName` yields exactly that text, particularly for single-group models, or the log will change. `SourceName` I will rewrite with ordered `if`s. Since `value` is unsigned, the ranges stay the same: 0, 1, 2–5, 6–9, and empty otherwise.

Other code has to follow. The datagram struct moves out of this header so the simulator can serialize through it instead of writing bytes by hand. The parse code goes with it, and so does this file's ByteOrder dependency. `kVideoAlarmNames` and the loose "Audio Lost"/"Audio Silent" literals become lookups that the alarm-state code, the metrics and the trigger editor all call. The trigger rows will then translate in the "NoticesServer" context, so the translation files need those strings under that context. The alarm-change code recognises output and genlock switches by matching names. It can ask the same table which codes carry a source or a group input.

Edge cases I want to keep: an audio notification with no channel change leaves the status unset, as it does now. An input of 4 or more has no memory slot and reports its mask as it stands. Code 8 and codes 15–16 still have an empty input column. Code 9 and codes 11 and 13 read their flag status and show the group as before.

A test should run codes 1 through 16, plus an unknown code, through `DescribeNotification` on both dual and single models. It should compare type, input, status and notes against today's output, with GPI inputs 0–3 and one above 3, and a sequence of audio masks that raises and clears channels. A round trip of a serialized message through the parser should also check the length field, the version and the checksum.